When the catalogue tables cannot be loaded fully, because a table is too large or memory runs out, the program should not fail silently. It should tell the user why and end. A partly loaded catalogue can be neither shown nor saved safely.

Today `LoadCatalogue` catches only `platform::FileError`. In that case it releases the lock, shows the missing-catalogue string and calls `ExitProcess(1)`. A `TableTooLargeError` or a `std::bad_alloc` thrown while the tables fill the tab pages escapes the function. Where it ends up probably depends on who called the loader: the event table's handler or start-up in `CMarlockApp::Run`. Neither of those would know that the tab pages now hold only part of the catalogue.

In a normal handler, running out of memory can be reported and the program can go on. That does not work here, because half a catalogue is worse than none. So I add two more handlers in the loader itself. For `TableTooLargeError` I show the error's own `what()` text. For `bad_alloc` I show `IDS_OUT_OF_MEMORY`. Both then exit with 1, the same as the missing-file case. The `bad_alloc` handler needs `<new>`. A test should make an allocation fail during loading, or feed an oversized table, and check that exactly this message appears and the process exits.